The salary results keep each figure's text and its working in two parallel structures: the texts as members of SalaryResults and the workings under a separate workings member. Each figure should carry its text and working together, so they cannot drift apart. The workings benchmark should keep collecting every working after the move.

SalaryResults now holds the written texts, julyBasicPay, the five MonthTexts columns and the totals, and mirrors them in a nested Workings struct with the same names. The computation writes both halves separately, as with out.txtda[i] and out.workings.txtda[i]. Because the text and its working are set in different statements, one can be filled while the other is missed. I am folding each pair into a single Figure with a text and a working, so SalaryResults becomes MonthFigures columns plus scalar Figures. I am not keeping the parallel struct with a cross-check, since that only adds more bookkeeping. writeCell will take a Figure& and fill its text. withJulyIncrement will build the optional Figure in one step and fill down from its text.

In this benchmark, the "workings" case gathers pointers to every Working. It now reads r.julyBasicPay->working. That dereference assumes computeSalary set julyBasicPay, which probably holds because the default sheet ticks chkinc, but it is worth checking. The columns are walked as Figures, taking each one's working. Before, julyBasicPay's working was always present, even if empty. Now it is an optional, so that case changes. txthra rows 0 and 1 still hold empty workings.

Other readers of r.workings or of the plain strings, such as the window and the tests, need updating too. A test should pin down that every written figure carries a non-empty working, except those two txthra rows.